Today the plat decides whether its scale reads in feet per inch by checking whether the unit is the literal string "LF". The title-block words and the paper size are decided the same way. These choices belong with each unit system's record. They should be read from there, so that adding or changing a unit system cannot leave the plat's scale out of step. Units with no record keep a ratio scale.

Right now ChooseScale and NoScaleText each set feet_per_inch by checking unit == "LF". The plat layout has the same kind of checks: UnitsText compares against "LF" and "m.", and PlatPaperOf compares against "m.". The unit table already holds each system's abbreviation and names. These per-plat facts are just scattered string literals that must agree with it by hand. I'm adding plat_words, plat_paper and feet_per_inch to UnitRecord and looking the record up with UnitRecordFor. I could keep the literal comparison and only move the "LF" into a constant, but that still wouldn't tie the answer to the record.

The edge case is a unit with no record, such as "ft". UnitRecordFor then probably returns null, so I guard with r && r->feet_per_inch and fall back to a ratio scale. This matches today's behaviour for anything other than "LF". The layout side does the same: the unit's own text, on Letter paper. A test should walk LF, m. and an unknown unit. For each it should check the paper, the units line and ChooseScale's feet_per_inch.